The pattern unit tests have become long and repetitive, which makes them hard to read and slow to review. Several cases build the same one-parameter pattern by hand over and over. Two cursor tests set up near-identical state. The recording test double carries an override that only exists to test itself. A handful of assertions check things that are not part of the behaviour their test is named for. I want a tighter test file that still pins down the documented behaviour of storing, reading, walking, copying and comparing patterns, with no lost coverage of what each test's name promises.

The recording pattern overrides GetMapOfAttribute to return 1 for an attribute starting with 'x'. The only check of it is the final assertion in the fill-hook test, and that assertion just confirms the override we wrote in the test double. It says nothing about CVdPattern, so I am dropping both the override and the assertion. The fill-hook test keeps its real point: the fill count stops growing once the group holds entries.

The comparison test is the noisiest part. It declares eight separate one-parameter patterns, all with group count 1, name "p" and family "f", and each differs only in one name and value. I am adding a small template helper next to Names that builds such a pattern and sets a single parameter in group 0. It returns a std::unique_ptr rather than a value. Copies of a CVdPattern get fresh GUIDs and carry other copy-time state, so returning by value would probably pull copy semantics into tests that are only about comparison. A pointer keeps each pattern exactly as constructed.

With that helper, the "color is skipped by content but not by annotation" case and the exact-type and exact-case content cases each fit on one line. The operator== and operator!= case around descriptions keeps its two named patterns, because it mutates one of them through GetFixedParam and SetDescription before comparing again. The checks against "other" family and the ordering checks stay as they are.

The two cursor tests become one. The first walks a and b by hand, checks it stays ended, then checks that removal, replacement and RemoveAll end the walk. The second starts a fresh pattern and checks that the cursor keeps its entry while neighbours come and go. I can replace the hand walk with the Names helper. The "stays ended" check still works afterwards, because the cursor lives in the pattern and Names has just run it to the end. The second scenario can continue on the same pattern after RemoveAll, reusing name and v. This relies on RemoveAll leaving group 0 usable, and I should confirm that before trusting the merged test. The test name grows to cover both halves.

Smaller tidy-ups. The two bad-group SetValue calls become a loop over 2 and -1. Each iteration still hands over a new CCountedValue, so the destroyed count of 3 still proves neither leaked. The IsParamValueDouble pair becomes a loop over "D" and "n" that expects true only for "D". The loop variable is a non-const std::wstring, which matters if the method takes a non-const reference. In the copy test, I am removing the GetUserNameW check after assignment and the check that writes through the GUID pointer, since neither is about new GUIDs or independent values. The identity test still asserts that the exposed name is the stored field. Whether the pointer form of GetGUID is exercised elsewhere still needs a look. I am also dropping the CVdPattern(0) size check from the identity test, whose name is about folding the family, exposing the name and refusing a negative group count.

Companion test files get the same treatment, with repeated name assertions trimmed and table rows grouped. After the edit, every remaining test should still fail if its named behaviour breaks. In particular, the counted-value totals must stay unchanged, and the cursor must still end rather than dangle after removal or replacement.